The RSA unit tests never check what the private operation does when the blinding value it is handed has no inverse modulo n, for example a draw that shares a factor with n. That path should fail with a clear code and leave the output untouched, so the caller can draw again, and a test should hold it there. The key-generation tests also carry weight they no longer need: a slow 2048-bit generation run, and a custom-exponent check that is better done against OpenSSL. The file should also follow the project's compact single-line style for short blocks.

Today the tests in this file call `ql::rsa_private_exp` only with a fixed, well-behaved blinding value from `blind_draw`. That value is invertible modulo every test modulus, so the branch where the blinding value cannot be inverted never runs. `FaultyKeysReleaseNothing` already checks that broken keys give an error and write nothing: `out.length` stays 1 and `QL_RSA_ProveKeyPair` returns -4501. A non-invertible blinding value is the same kind of failure, and it belongs in that test.

The easiest value that is sure to share a factor with n is one of n's primes. So I pass `&good.p` as the blinding argument, with the good key and the ciphertext `all[5].ct` that the test already has. I start `out` as `word(5)` and expect -2003, with `out.words[0]` still 5. That gives two checks: the error code is the one for a missing inverse, and the output is not written. That second check matters because the caller is meant to retry with a fresh draw, and a half-written output would break that. I keep the comment short and say only that such a draw has no inverse and that a fresh draw would follow. The retry loop is the caller's job, not this function's. Nearby files are moving Montgomery helpers into a shared `bigint/ql_mont.h`, so this check is probably also worth having as a regression guard while that code moves. Before I fix the expected value I still need to confirm that -2003 is the code the private path actually returns here.

A random blinding value would not work as well. It shares a factor with n almost never, so the test would depend on luck. A prime of the key always triggers the case.

In `GeneratedKeyStructure` I drop the second generation with e = 17. The exponent a caller passes in is checked against OpenSSL in the differential tests, which is a stronger check than our own structural one, so I leave a one-line comment pointing there. The default-exponent run at 128 bytes with 65537 stays, and `check_generated` stays, since that run still uses it. `GenerateKeyRefusesWhatCannotTerminate` still covers the refused exponents, so error coverage for custom exponents is not lost. Before I drop the e = 17 case, I need to confirm the differential suite really generates a key with a caller-chosen exponent.

I remove `HeavyGeneratedKeyStructure2048` completely. Generating a 256-byte key is slow, and its structure checks are the same ones the 128-byte run already does. Its only extra coverage is size, and the differential tests probably cover that against OpenSSL as well. I should check that they do, and also whether any test filter or CI script refers to the `Heavy` name, because it would then match nothing.

The rest is formatting. Short `if` and `for` bodies in `from_bytes`, `blind_draw`, `InputRangeIsZeroToN` and the exponent loop go onto one line, in the compact style used elsewhere in the project. These are layout changes only, with the same conditions and the same expectations. After the edit, the new assertion should fail if the function ever writes to its output before finding that the inverse is missing, or if it returns a different code.